Sinks that receive an export's tags and detections report failure through a separate error query that every sink has to implement, even test sinks that never fail. Each stored tag or detection should instead return its own error with the reason, so the reader reports it directly.

Today `ObsRecordSink::addTag` returns a `TagResult` that includes `TagFailed`, and `addDetection` returns a bool. On failure the reader calls `sink.lastError()` to build its "Unable to store the data (...)" message. So every sink has to override `lastError()`, and this test's `ReleaseOrderCheck` and the listing sink do so with an empty `QString`. The error text also travels apart from the failure it describes. I am moving both methods to `lum::Expected`, so the error text comes back with the call. `ObsStudyWriter` wraps its `m_lastError` in a `lum::Error`, and `lastError()` stays there only as a plain member.

In this test sink, `addTag` keeps returning `TagDuplicate` or `TagStored` through the implicit conversion. `addDetection` returns `{}` in place of `true`, and the `lastError` override has to go, since it no longer overrides anything. The release-order trap stays as it is. The tests should still check that a duplicate code is reported as a duplicate and not as a database error. They should also check that a failing sink's own text appears in the reader's message.